With a very long file list, for example a million copies of one name, the batch keeps a separate copy of the same reason and output text for every file, and keeps the command-line paths alive too. Memory should stay modest so huge lists can run.

Today `refusalBeforeStart` calls `ReplacesEarlierOutput(owner)` for every file that an earlier file keeps from its output. Each call makes a fresh string, even though all those files share one owner. `finishWithout` also rebuilds the output name with `OutputPathFor` instead of reusing `outputs_[index]`. So every result holds its own copy of the text. I want to cache the reason per owner in a hash, so that implicit sharing keeps one string. That means `refusalBeforeStart` can no longer be const. I also want to store `outputs_[index]` directly in the result. I still need to check that it always equals what `OutputPathFor` gives, including the empty case where no name can be formed.

`pending_` is probably consumed from the front, so a deque lets that happen cheaply. In main, the option paths and subfolders can be cleared once the files and folders hold them. A test with many duplicate names should pin down that each reason text, output name and `upToDate` flag stays unchanged.